The reader has no bound on line length. A file with one huge line, or none at all, keeps growing the read buffer. The search for whole lines and for the first non-blank line also runs again over the same bytes after every read. Such a line should instead stop the run with a clear message at its line number, once the whole lines before it have been handed over. The same should happen when the input reports that a NUL byte ended the text. File names shown in messages should not carry bytes a terminal would act on.

Today `Read` asks `input.ReadMore` for whatever it gives and appends it to `buffer`. `HandOverLines` then calls a static `WholeLines` helper, which walks backward from the buffer's end to the last LF, or to the last CR whose next byte is present. When a line never ends, the buffer just grows. `ReadFirstLine` is worse: it calls `FindFirstLine` over the whole buffer after every read, so a long first line is rescanned again and again. Nothing ever says a line is too long, and a NUL that ends the text gets no stop of its own at its line.

I want each byte looked at once for line ends, and the answer kept rather than recomputed. `FileReading` will keep four offsets counted from the file's first byte: the bytes already dropped from the buffer, how far the scan has reached, where the open line starts, and how many line ends lie before it. The file-based offsets are needed because the buffer is erased from the front. So every erase has to go through one `Drop` that adds to `dropped_`. That means `TakeInput`, the byte-order-mark skip in `ReadFile`, and the number-stream reader all switch from `buffer.erase` to `Drop`. `WholeLinesEnd` and `OpenLine` then fall out of the counters, and the backward-scanning `WholeLines` goes away.

The scan has to handle CR LF carefully. A CR as the very last byte read, while input has not ended, is held back because its LF may come next. That way a CR LF is counted once. When a line end is found, I measure the line without its CR so that a CR LF line is not charged an extra byte. Once the open line exceeds `kLineLimitBytes`, the scan stops and records where it stopped, which makes `LineTooLong` true from then on. To keep memory bounded, `Read` asks for at most the room left under the limit, plus two bytes: one to prove the line is over the limit, and one for a CR that may be half of a CR LF. It asks for only one byte once the line is already over.

`StopAtBadLine` is the shared exit. When the line is too long or the input ended at a NUL, it publishes a block with the whole lines before the bad one, then stops at `OpenLine()`. `ReadFirstLine` calls `FindFirstLine` again only when the open line number changed, the input ended, or the open line is bad. A non-blank line found before the bad one still counts as found; otherwise it stops there. For the NUL message in record mode I need a field position, so I use the delimiter if it is already known, else the option, else detection on the partial line. `Stop` gains a status argument that defaults to 1, so existing callers are unchanged. The number-stream reader also moves to whole lines only, so its counts and excerpts never depend on where a read ended.

Two smaller things belong with this. At the start of the file, a UTF-16 mark (FF FE or FE FF) must be read whole, just as the UTF-8 mark already is. I extend the wait loop so it keeps reading while the buffer could still be the start of one. And the file name stored for messages goes through `TerminalSafeText`, so control bytes in a path are shown escaped rather than acted on.

Tests should cover:
- a line exactly at the limit, which passes, and one byte over, which stops with the too-long message at the right line number;
- a limit-length line ending in CR LF where the CR and LF arrive in separate reads;
- whole lines before a bad line, which are still converted;
- a long first line;
- a NUL in record mode, whose message names the right field;
- a UTF-16 mark that arrives one byte at a time;
- a file name with an escape byte, which appears escaped in messages.